The command-line year jobs only know calendars running January to December. A project saved with another period, such as a school year from September or a calendar of 13 to 18 months, cannot be rendered faithfully from the command line. Jobs built from files are also held to exactly twelve photos and captions. The calendar jobs should accept a period: a start month and year, and a number of months. Photos, captions and captions files should follow that count. A project should bring its own period when none is given. This is needed so that the command line matches what the program can now store and draw.

Today ParseYearJob only understands "--year Y" with either --project or twelve --photos and --captions. YearPagesFromFiles always builds months 1 to 12 of one year. ReadCaptionsFile insists on twelve lines. TakeListOption stops reading values once it has count of them, so it only complains when there are too few. Surplus values pass silently or turn into stray arguments. None of this fits a period of other than twelve months, and projects can now store one.

I mean to let a job give "--start M/YYYY" instead of --year, plus an optional "--months N". The list options then take N values, and ReadCaptionsFile gets a count. Its message keeps "zwölf" for twelve and uses the number otherwise. YearPagesFromFiles goes away in favour of the shared PeriodPages, which walks a TCalendarPeriod. PdfPageImageName adds the year to a PDF image name only where a month comes twice. With --project the period may be omitted, and ParseYearJob then returns no pages. The loader fills the pages in the project's period, else in the pages' period, else in the program's year. Because the command line must read the period before the parser knows the count, I need to look at the raw option values first.

TakeListOption changes too. Without "--" it keeps counting until the next option, and now fails when the count is not exactly count. The point is that thirteen photos given for a twelve-month job are reported as plainly as eleven. After "--name --" it still takes exactly count values, whatever they are.

Tests should pin these down:
- too many and too few values both produce the error;
- the captions-file line count follows --months;
- the year --help text shows "F1 .. FN";
- PeriodPages orders months across a year change;
- image names carry the year only for repeated months;
- a project stored with a period round-trips it, while a twelve-line reader still sees the first twelve months.